Parsing long list replies, such as the task center's task list, costs more than it should. Every element of a streamed list is first built as a complete JSON object, and only afterwards searched for the members its table needs. The rest of the reply also has its text copied into a separate document. Large lists from a device are parsed often, so this overhead shows. I want the reader to keep only the members each table reads, and to avoid needless copying. Every record must come out filled exactly as it is today, including the task's combined unique key.

Right now a streamed list goes through ListSink::Add(Value object). The reader builds each element into m_element, a rapidjson::Document backed by m_elementBuffer and m_elementAllocator. AppendTo then hands that object to its filler. For a Fields table, the filler's operator() sets up inline storage for 40 Values, or a vector when there are more keys. It calls FindMembers to look up each key in the object, and then runs the field readers in table order. So every element is built in full, members the table never reads included, and the members are then searched a second time. The rest of the reply goes into m_root, a second Document, which keeps its own copies of the strings.

The fix is to let the parser do the member sorting. If ListSink exposes Keys(), the event handler can match each member name of a list element against those keys as the name arrives, and put the value into the slot for that key. It tries the next expected index first, because a device usually sends keys in the table's order. Members that match no key can be dropped without building anything. Add then receives an array of found values, one per key, so the sink's signature changes to Add(const Value* found). To make this work, the table needs an Apply(record, found) step that is separate from the lookup. operator() keeps its current behaviour by combining FindMembers and Apply. The stack-or-heap buffer moves into a small FoundMembers class so that operator(), AppendObjects and the reader can share it.

This ties AppendTo to a Fields<Record> table, because an arbitrary function has no key list. I could keep a generic path that rebuilds an object for function fillers. That would keep the slow path alive, and only one caller needs it. FillTask wraps kTask only so it can compute uniqueKey afterwards. I can move that computation into the taskType field reader itself. Apply runs fields in table order, and taskId comes before taskType in kTask, so taskId is already set when the key is formed. I still need to check how a field is read when its member is absent. Before, uniqueKey was always computed after the fill. Now it depends on the taskType reader running even when the member is missing. Any other AppendTo or AppendObjects callers that pass a function also need to be found and converted.

For the root, I can keep the reply in m_text and parse it in place. String values then point into that copy instead of being duplicated, and a JsonValue with its own m_rootAllocator replaces the Document. The cost is a lifetime rule: those values must not outlive m_text, so nothing may keep root values beyond the reader. Member order matters in the in-place object building too, since the builder adds members in the order it received them. Enabling RapidJSON's SSE2 scanning when the compiler targets it is a cheap extra in the source file.

Edge cases: a list element that is not an object must still be skipped, as ForEachObject does now. Duplicate keys, keys in unusual order, a table with more than 40 keys, and an empty list should all work. Elements that contain nested objects or arrays under a wanted key must still be built completely. Restart must still drop only what was appended since the mark.

Tests should parse a task list whose elements send keys in table order, in shuffled order, with extra unknown members, and with a missing member. They should check every field and uniqueKey against the values produced today. They should also cover a failed reply leaving the caller's earlier list entries untouched, a table with more than 40 keys going through the spilled buffer, and string fields from the root staying correct after parsing.